The table-name list in StoredTotalTables and the std::mismatch call in FirstDifference do not follow the project's formatting style. The name columns are ragged, and the mismatch call is wrapped differently from the formatter's output. Bring both into the expected layout so that a formatting check passes and later edits to the file carry no unrelated whitespace noise. Behaviour must not change.

This is purely cosmetic. StoredTotalTables builds a static vector of eleven table names laid out in four columns. Some entries are longer, CGL3_PROGIVAMARG for example, and they throw the padding off, so the columns drift from row to row. I will re-pad every entry so each column lines up to the widest name in it, which is what the formatter produces for a braced initializer list. The names, their order and their count stay exactly the same. That matters because callers probably iterate this list to read the stored totals, so any reordering or typo would change the output of ReadStoredTotals.

In FirstDifference, the structured binding from std::mismatch currently puts the whole call on its own continuation line. The formatter instead keeps the call on the declaration line and wraps the last argument, after.lines.end(), aligned under the first argument. I am only moving whitespace, so the four-iterator overload and the comparison logic that follows stay identical. The guarantee I want to hold is that running the formatter on the file afterwards produces no further changes. Existing tests for the difference reporting should keep passing untouched, and no new test is needed.